The command-line tool reads whatever it is given into memory with no upper bound. A huge regular file, an endless pipe or a runaway standard input is read in full, and the only stop is running out of memory. Reads should respect the caller's size limit, as the desktop and page file access are being made to do. A regular file that is too large should be refused before any of it is read. A stream should be read only up to the limit. Separately, any note the atomic save produces for the user is dropped on the command-line side and should be kept.

Today `ReadStream` checks for a directory and opens the file with `fopen`. It then appends 64 KiB chunks until EOF, and its only guard against size is catching `std::bad_alloc` and returning `OutOfMemory`. Standard input goes through `platform::ReadStandardInput`, which is the same unbounded loop. So the command-line `Read` cannot honour a limit, even though the `FileAccess` interface is gaining a `limit` argument. `DiskFiles`, `FolderProgramData` and `PageFiles` all pass it through, and `PageFiles` turns an oversized result into `TooLargeFailure` before copying it.

I will take a single `fs::status` of the name. A directory still gives EISDIR. A regular file goes to the shared `ReadWholeFile(name, content, limit)`, which refuses by length before reading. Anything else is opened with `fopen` as now, with the same errno handling, and handed to `ReadWholeStream`. Standard input also uses `ReadWholeStream(stdin, …)`. That lets me delete `platform::ReadStandardInput`, the chunk loop and the local `bad_alloc` catch, so `<new>` goes too.

I could have kept the local loop and added a byte counter. But then the command line, the desktop and the stream paths would each decide in their own way what "too large" looks like. With one helper, the failure kind and the cleared buffer on error should be the same everywhere. `AppSession` relies on that: it skips logging when the kind is `TooLarge`. If the status call fails, for example on a missing path, neither branch matches and `fopen` reports the real errno, as before.

`Write` now passes a notice string to `WriteFileAtomically` and keeps any non-empty notice in `notices_`. The class declaration probably needs that member plus a `TakeNotices` override matching `DiskFiles`, and the header still needs a look. The include of "desktop/FileBytes.h" is added to reach the relocated helpers.

Tests should pin down several things. An oversized regular file is refused as too large. An oversized pipe and oversized standard input are refused once past the limit, and I should check that the helper really does this. Content within the limit is returned intact. A directory still reports EISDIR. A notice raised by the atomic write is returned once and then cleared.